A .x mesh whose materials name a texture in another letter case, for example "{ HULL }" when the texture is declared as "Hull", currently fails to pick up its textures. Files written by other exporters should load the same way regardless of letter case. Both textures should end up as surfaces on the device.

The mesh file tests cover material grouping, radius and frames. None of them covers a file whose template keywords or material references use a different letter case from their declarations. The letter_case.x fixture refers to "{ HULL }" where the material is named "Hull", and it has a second textured material. The parser-level test expects Hull.bmp and Deck.bmp as texture file names and no warnings. What the mesh loader itself needs to guarantee is that both names reach the device as surfaces, in material order.

I want one small test here that loads letter_case.x through the mesh path and checks that device.surfaces equals {"Hull.bmp", "Deck.bmp"} exactly. Order matters because material slots map to surface indexes. The case-insensitive matching itself probably belongs in the x-file parser, and its own tests cover that. This test only pins down the end-to-end result, so that any regression that drops a miscased texture, or reorders the textures, shows up at the mesh level.